Callers who register their own cache tags with the engine can reserve a tag and supply the callbacks, but they have no way to store a result under that tag or look one up. Operations that rewrite variables as functions, or that work over a chosen set of variables, also have no public way to be told which variable maps to which function. Users need to cache results of their own recursive operations, and to declare, select, replace and release such variable-to-function mappings. These should behave predictably across garbage collection and leave reference counts balanced.

Today the header lets a caller reserve cache tags through bdd_cache_functions, with gc, purge, return and flush callbacks, and give a tag back with bdd_free_cache_tag. There is no entry point to read or write an entry under a tag, so the tag mechanism cannot be used from outside. I am adding lookups and inserts in three shapes, all in 32-bit words: three keys with one result, two with two, and one with three. A lookup returns 1 on a hit and writes the stored words. I prefer these fixed shapes to a generic variable-length call because they probably match a fixed entry of four words. Handles written into the cache hold no reference. The internals state that collection purges entries naming unmarked nodes through the per-tag gc functions, so a user's gc callback has to test those marks.

For associations, the caller passes alternating variables and functions, ending with a null variable. A null function keeps its variable. A numbered association takes a reference on each function it holds and gives them back when freed. The temporary association, number -1, holds none, so the caller must keep those functions alive while it is current. Selecting an association returns the previous number, so a caller can restore it. Selecting -1 or an unknown number makes the temporary one current. I still need to check what happens when someone frees the association that is currently selected. I also need to check that the substitute and satisfy-support operations read the current association rather than a stale copy.

Tests should cover several cases. An insert followed by a lookup under the same keys should hit for each shape, and different keys should miss. Entries naming collected nodes must disappear after a collection. After freeing a tag, its entries must be gone. An association with a null function must leave that variable alone. Switching associations and restoring the previous one must work. Replacing the temporary contents must take effect. Creating and then freeing a numbered association must leave every function's reference count where it started.